In the grid, a column cannot be reordered by dragging its title with the mouse, even where the options allow column moving. Users expect to drag a title onto another column's place and have the column move, keeping its width. A plain click on a title should still count as a title click.

Today the grid's mouse handlers only know about column sizing. A press goes to MouseCoord and, on a scrolling cell, MoveCurrent. A move updates the sizing column or sets the cursor. A left release fires OnClick unless sizing was under way. Nothing ever remembers that the press fell on a title, so a drag has nowhere to go. I keep the move logic in its own file behind three hooks. The press handler calls PressColumnTitle with the cell and point. The move handler calls DragColumnTitle while a move is pending and the left button is held, and returns before the cursor code runs. The release handler asks ReleaseColumnTitle whether the title was really dragged. If it was, OnClick is suppressed, just as it is for sizing.

A move counts only past a threshold, so a plain click stays a click. The DB grid's release override must also treat MovingColumn as "no click", or OnTitleClick still fires. It needs to override ColumnMoved as well, to reorder its columns collection and layout and fire OnColumnMoved. A test should drag a title across, then check the event's indices, the new field order, that widths travel with their columns, and that no title click fired. It should also check that a bare click is still a title click, and that with the option off nothing moves.